Several test files no longer match the project's automatic formatter. In the warehouses page test, the kPlaces table has uneven spacing, the count query in uses() is wrapped even though it fits on one line, and a long QCOMPARE on a count query breaks badly. Re-running the formatter produces noise in unrelated diffs. The tests should be reformatted to the formatter's output, with no change in behaviour.

The only thing wrong with this test is its layout. In kPlaces, the gap after the {"DBBILL", "OUTCK"} entry differs from the one the formatter wants when it aligns the entries. In uses(), the call to count with the SELECT COUNT(*) FROM %1 WHERE %2=? query is split over two lines, but the formatter puts it on one. In the warehouse save test, the QCOMPARE that counts the ZLCKINFO row for 北仓, 张三 and the current user keeps its concatenated SQL string on the line with f.conn(). The formatter instead wants f.conn() alone and the string pieces on the lines below. None of this changes the SQL text, the arguments or the expected value of 1.

I am matching the formatter's output exactly rather than hand-tidying, so that the next formatter run leaves the file alone. The same pass probably touches other test files too: the employees, units and choosers tests and a page registry helper, where long addClass calls, lambdas and QTest::newRow chains get rewrapped. No assertion changes, so no new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing to change.